Optimizers usually ask the warped objective for its gradient and Hessian at the very point whose value they have just accepted. The tanh warp then computes its per-target tanh terms a second time. I want a value to leave those terms behind so the derivatives that follow at the same point can reuse them. The derivatives must stay bit for bit identical to a fresh objective's. Stale values from another point must never be used.

Today the tanh warp computes t = tanh(b_k²(u_i + c_k)) for every target and step inside differentiate_target, even when a value at the same parameters has just computed the same quantities. The descriptor interface is gaining a way to keep per-target values from a warp call (num_kept_values, compute_warp_keeping) and a derivative path that reads them back. For the tanh warper that is the n × K matrix of tanh values. differentiate_target takes the kept matrix and uses it only when it has columns. The column means also move to a column-interleaved Neumaier sum, so that path stays identical to neumaier_mean. I keep the exact same tanh expression rather than caching something derived from it, because the requirement is bit-for-bit agreement, not closeness. The objective has to remember which point the kept values belong to and fall back to recomputing everywhere else.

The risky cases are a value at one point followed by derivatives at another, and a value elsewhere that overwrites an earlier keep. The test builds two identical problems. The fresh one gives expected derivatives at the third of the two_step_points. On the other problem I first take a value at the second point and then ask for derivatives at the third, which is the stale case. Then I take a value at the third point and ask again, which is the kept case. Both results must equal the fresh gradient and the lower triangle of the Hessian exactly, compared with EXPECT_EQ.